The practice sheets have heading cells for the stroke count, the readings and the radical. Only the stroke count can be filled in today, and the kanji facts reach the sheets only for tests. The readings and the radical cells should be filled from the kanji facts file, each turned on by its own checkbox.

When the facts file is missing, the run should say so and still print, leaving those cells empty. When readings are too long for their cell and get shortened, the run should name the characters afterwards.

Right now the sources header pulls in all of kanjifacts.h, and factsSource takes an already opened KanjiFacts. So every caller has to open the file itself, and every file that includes the header gets the whole facts class. The source is registered under kKanjiFacts, id "kanji-facts", and is described as serving tests. Now the same source also feeds the heading cells, so I'm renaming it kFacts with id "facts". I'm changing factsSource to take the file path, so the header needs only kanjifacttypes.h for KanjiFactsEntry and a forward declaration of KanjiFacts for kanjiFactsIn. The .cc file includes kanjifacts.h and calls KanjiFacts::open itself. I could keep passing a KanjiFacts, but then the heavy include stays in the header.

Other code has to follow. installedSources, builtSources and the test sheet's source list all switch to kFacts and pass the path. Form2 reads the new checkboxes into the settings. The run tells the user about each missing heading source through a new RunHost::notice, and afterwards lists the characters whose readings were cut. I'll also tidy FactsSource::lookUp.

Tests should pin down:
- kanjiFactsIn still finds the source under the new id.
- A bad path shows up in problem() and the run still prints.
- The readings-cut notice names the right characters.